The logic for recognising link entries in RAR archives (redirections, and Unix symlinks by their file attributes) and for closing an archive handle exists only privately inside the patch extraction code. Other parts of the updater that walk RAR archives need the same rules, so they should come from one shared place. That way every reader treats link entries identically and closes handles the same way, and extraction behaviour stays unchanged.

Right now the extraction file's anonymous namespace defines a Unix host constant and an isLinkEntry helper. That helper treats an entry as a link when RedirType is non-zero, or when HostOS is the Unix host and S_ISLNK holds for FileAttr. The same namespace has an ArchiveCloser deleter that calls RARCloseArchive, and extractPatchArchive wraps the result of RAROpenArchiveEx in a unique_ptr that uses this deleter. Because all of this is file-local, any other code that enumerates RAR entries would have to copy these rules, and the copies could drift apart. So I'm moving them into a small shared header next to RarStructure. It will expose the link test and a RarArchive owning type, and extraction will include it instead of defining its own.

The RarArchive type has to behave like the unique_ptr it replaces. It must be constructible from the raw handle, testable with !archive (the OpenResult check relies on that), and usable wherever extraction currently reads archive.get(). The simplest form is probably an alias to unique_ptr with the closer as its deleter. A null handle must not reach RARCloseArchive, and unique_ptr already skips the deleter in that case. The link predicate has to move over unchanged, including the Unix HostOS value of 3. A test should check it directly: an entry with RedirType set is a link, a Unix-host entry with symlink mode bits is a link, and a non-Unix entry with the same bits is not. Existing extraction tests should keep passing as they are.